In our AVM1 playback, a frame jump with a number past the end of the timeline lands on the last frame and also runs that frame's actions. The last frame should still show, but its actions should not run. A jump that names the last frame exactly should still run them. Movies that rely on overshooting gotoAndStop currently run code they should not.

Stage::Goto clamps the target frame to 0 through FrameCount() - 1. It then either steps forward with EnterFrame or calls Rebuild. Either way, actions run for the frame it lands on (f == frame). Once the number is clamped, Goto cannot tell an overshoot from an exact jump to the last frame. So the caller has to decide. In GotoNumber, a target of frame - 1 at or above tl.FrameCount() is past the end. I'll give Goto and Rebuild a runActions parameter and pass it into EnterFrame as runActions && f == frame. Sounds still go with f == frame, so the frame is still shown the same way. Putting a second clamp-detection check inside Goto would also work, but the caller already has the raw number. Other callers of Goto and Rebuild still need a look. They must pass true so their behaviour stays the same, and so should any declarations in the header. The hooks_->FrameEntered call in EnterFrame is already gated on runActions, so an overshoot skips it too. That seems right, but it needs a check.

The test should cover three cases on a three-frame movie whose last frame sets a variable. The first is the GotoFrame2 action with 9999. The second is gotoAndStop(500). The third is gotoAndStop(3). In every case _currentframe should read 3. The variable should be set only for the exact jump.